Stopping camscope with Ctrl+C, SIGTERM or SIGHUP currently goes through its own machinery: a stop exception, a grace period and checks inside the frame loop. This is more than the program needs. I want signals to simply end the process, and every failure to end as one message and exit status 1. Paced demo sources should still run at their set frame rate, with the windows kept responsive while they wait.

At present the frame loop checks `watchdog.take_stop()` after each iteration and while it waits for a paced frame, and throws `StopRequest`. `kStopGrace` caps how long a signal waits for that, and `ending_with` turns the outcome into an exit status or a re-raised signal. Pacing comes from a separate `FramePacer`. Start-up also hands a signal pipe to the watchdog. I will drop the stop checks and the grace period, and keep the pacing inside `run_frame_loop` as a steady_clock due time. Each read sets `due = max(due, now)`, waits while servicing the windows, then adds `policy.frame_interval`. So the first frame comes at once, and a reader that falls behind gets its frame at once and the next one an interval later, with no burst of catch-up frames.

`report_failure` is declared beside the loop and returns 1. It catches `cv::Exception` before `std::exception`, because the first derives from the second, so OpenCV errors get their "OpenCV failed:" prefix. Anything else gets the unknown-error message. The mains, `start_up` and `Watchdog` construction have to follow; other callers of `StopRequest` still need a look. Tests should pin down three things: the first frame is not delayed, a late reader gets no burst, and each branch of `report_failure` writes its text and returns 1.